The plugin install tests carry private helpers that other install-related tests also need. These are the install call, the text of every reported error, and the AU factory-presets path. Right now they live inside the PluginInstallTest fixture. Any other test that wants them has to copy them or reach into that fixture. I want them available to every test built on the shared install-test support, so that task-level tests can reuse them. Behaviour and assertions must stay exactly as they are. The plugin install tests should read the same, with no drift in what "no errors" means.

PluginInstallTest, which derives from test::InstallTest, defines five protected helpers of its own, three of which matter here. install(id, version) calls plugin(id)->install with the fixture's executor, repository, commandClient, dataLoader and errorHandler. errorTexts() walks errors.reports and joins each error's toText(), converted to UTF-8, with a newline after each one. auPresets(displayName) builds the user's "Library/Audio/Presets/corvaLynth/<name>/Factory Banks" path under sandbox.home(). The tests use errorTexts() in many places, always as EXPECT_EQ against an empty string. That is the "nothing was reported" check after install, uninstall and core installs.

I want to add tests that drive the individual installation tasks (plugin, preset, dependency) directly. Those tests need the same error text, the same AU presets path, and probably the install shortcut. Keeping the helpers private to one fixture would force those tests to copy them. Two copies of the error-joining code could drift, so an empty string might mean different things in different tests.

So I move the helpers into the shared support. The error joining fits ReportedErrors itself, as a const text() method, because it only reads reports. Any test holding a ReportedErrors can then call errors.text() without belonging to a particular fixture. install and auPresets move onto InstallTest, since they depend on its members: plugin(), executor, repository, commandClient, dataLoader, errorHandler and sandbox. I considered making PluginInstallTest a shared base, but that ties task tests to a plugin-level fixture they don't need. Putting the helpers on the existing shared pieces is simpler.

The bodies stay as they are. text() builds the same newline-terminated string, so an empty report list still gives "" and the equality assertions keep their meaning. auPresets gains a default display name of "Echo Lane" on InstallTest, which suits the Echo Lane tests coming next. Any existing caller that passes a name explicitly is unaffected. The header now has to include the DependencyInstallationTask, PluginInstallationTask and PresetInstallationTask headers, because InstallTest will offer installTask, presetTask and dependencyTask factories returning those types. The support source then no longer needs to include them itself. I also add runToEnd and stateText for the task tests, plus presetsFolder, dependencyFolder and marker. Whether every new helper name clashes with nothing in other fixtures still needs a look.

In PluginInstallTest, I delete the three local helpers and replace each EXPECT_EQ(errorTexts(), "") with EXPECT_EQ(errors.text(), ""). The calls to install(L"echolane", k110) and install(L"core", k100) now resolve to the inherited InstallTest::install with the same arguments. requestsFor, dependencies and the owner pointer stay in the fixture, since nothing else needs them yet.

There is no new behaviour to pin down. The existing plugin install tests passing unchanged is the check that the move kept the semantics. The uninstall test, which checks errors.text() both after a real uninstall and after uninstalling something not installed, covers the empty-string case twice. The new task tests that use runToEnd, installTask and the rest will be the first to exercise those helpers. It is worth making sure runToEnd's failure message, through stateText, shows both the numeric state and the error text, so a failing task is easy to diagnose.